The row-drawing code in QorGrid::paint has two near-identical branches for selected and unselected rows, one for the background fill and one for the location and name text. Any tweak to fonts or text placement has to be made twice and can drift out of sync. Fold the two into a single path so that selected and normal rows always look exactly as they do now.

Right now paint() branches on selected for each row. Each branch optionally fills a background when its fill colour (selectedFill or normalFill) is non-zero. Then it sets the arial font, bold only when selected, and draws locationText(r) at line1 and row.name at line2 in the branch's own colours. The text calls are the same in both branches except for the bold flag and the colour pair, so they can be written once using ternaries on selected. The category line below already works this way with selectedCategoryColour and normalCategoryColour.

The fill rectangles really do differ. Selected rows span W - B - 15 wide with height rowHeight + 3. Normal rows span the first three columnWidths plus 4, with height rowHeight - 1. I keep both rectangles, choose the fill colour up front, skip the fill when that colour is 0, and pick the rectangle by selected inside that block. Putting the fill colour into an if-with-initializer keeps it scoped to the fill. Behaviour has to stay pixel-identical: a zero fill still draws no background, and the text still uses the same x offset of 7 and the same baselines. A rendering test should compare selected and unselected rows, each with zero and non-zero fills, against output from the current code.